Building against current Qt 6 produces deprecation warnings because the code uses the `_qs` string-literal suffix. In newer Qt releases that suffix is deprecated in favour of the `Qt::StringLiterals` operators. String literals across the project, tests included, should use the supported form so builds stay warning-free and keep compiling on future Qt versions.

This file builds QStrings from UTF-16 literals with `u"..."_qs`: the cache subfolder in `WorkFolder::userCache()` and the `*.txt` name filter in `removeWorkFiles()`. In recent Qt 6 that global operator is deprecated and produces warnings. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. It is not visible globally, so the file needs `using namespace Qt::StringLiterals;` at file scope after the includes. With that in place, each `_qs` becomes `_s` with no change in behaviour, since both yield a QString built at compile time. I could use `QStringLiteral` instead, but `_s` keeps the same short form with little churn.

The same edit is needed in every other source and test file that uses `_qs`, including test data rows and default arguments. I also need to check that the minimum Qt version the project builds against provides `Qt::StringLiterals`. No new test is needed. The existing tests should pass unchanged, and the build should be free of the deprecation warnings.